Tick and number placement in the diagram renderer is chosen by bare integers: tick types 0–5 and number types 0–15. Nobody can tell what "type 14" means or whether a pass uses the right one. The choices should read as named directions and sides, with drawn output unchanged.

Right now drawPass fills a local Step struct with a flag and a clockwise and counterclockwise int for the tick at P, the number at P and the tick at Q. It then hands those ints to drawTick(IntPoint, int) and drawNumber(IntPoint, int, int). The numbering means nothing at the call site, and a wrong value still compiles. I'll give the class two scoped enums, one for tick direction and one for number placement. Each number value gets a comment-worthy name tied to the side it serves. The declarations of drawTick and drawNumber change to take these enums.

I'd rather use enums than named int constants, because the compiler then stops a tick kind from being passed where a number kind belongs. The Step struct becomes a small template over the kind, with an of(clockwise) helper. The renaming has to keep every mapping exact. Only 0, 1, 2, 4, 10, 11, 12, 14 and 15 appear among the number values, so that enum has nine entries. The bodies of drawTick and drawNumber also need their switches rewritten against the new values. A test should render every pass, clockwise and counterclockwise, and compare the results with the current output.